The analysis window's Redraw and Grid buttons do not reliably work. After a centre click clears the picture, Redraw should paint the finished lines back in their colours without wiping anything else, such as the cross. Grid should lay green lines every 64 pixels across the picture. Users depend on these to restore and measure their work, so both behaviours need to work and be covered by tests.

In the existing test, three drags make coloured lines and a fourth press moves the nearest endpoint. The centre-position mode clears the picture and marks a cross at the press point. The gap is what Command3 (Redraw) and Command6 (Grid) do afterwards. Redraw should repaint every finished line over the current picture and must not clear it first, because clearing would also erase the cross. So I'll draw over the bitmap directly rather than calling the clear-and-repaint path that the centre click probably uses. Grid should draw green vertical and horizontal lines at multiples of 64 and leave the pixels between them alone.

The test draws two lines, toggles CenterPosition around a press at (255, 255), and checks that the first line's pixel at (250, 65) is white. After Redraw it checks red at (250, 65), green at (110, 225) on the second line, and red at (255, 250), which shows the cross survived. After Grid it checks every multiple of 64 from 0 to 448 on both axes at 300, and checks that x=32 stays white, which shows the grid is not filled in.